Changing the parameters of a noncentral chi-square or noncentral beta distribution updates the object bit by bit. If a later parameter is rejected, the object is left with a mix of old and new values. A failed SetParameters should leave the distribution exactly as it was, and checking a parameter should never change the object. The other distributions are being brought to the same behaviour.

Right now SetParameters on these two classes works directly on the live object. It defines parameters, and on the central branch it narrows ParCount with a ScopedParCount and calls the base SetParameters, which stores values as it checks them. It then fills in derived fields. CheckParameter is a non-const override that returns bool. So a throw from ErrorIf partway through, for example a noncentrality above kMaxNonCentrality or an infinite value, leaves Par and the cached members half updated. The hypergeometric class even rewrote parameter bounds inside CheckParameter.

I want all the real work to happen on a fresh object. Each class gets a private default constructor and a private Build that holds the current SetParameters body. The public constructor calls Build directly. SetParameters builds a temporary, copies Par so the previous state carries over, calls Build on it, and swaps it into *this with ReplaceWith only if nothing threw. CheckParameter becomes a const void override, so it can only report errors and cannot mutate. On the central branch, the scoped ParCount trick gives way to StoreParameters with an explicit count. Par[last].Unset becomes plainly false instead of being copied from the earlier parameters, which I still need to confirm with the base class. The F and t classes and the hypergeometric class need the same shape, and the hypergeometric bounds are left to DefineParameter.

Tests should confirm that a rejected value leaves every parameter and every derived quantity unchanged, and that the central case still reports the last parameter as zero.